Three problems in the launcher's main loop. Closing the launcher mid "Add to Steam" can still start the next step, even the real run, while it shuts down. A huge, infinite or non-number `--cancel-after` value is not handled reliably. `--exit` with an update check hangs when a download is already waiting. Each should end cleanly.

When a quit event or `quit_asked` sets `ending`, the loop still goes on to read the children's results. If a Steam step finishes on that same turn, its handler can start the next step, and the real add can begin while we are closing. I will call `cancel()` as soon as `ending` is set, before the children are read. The Steam side then sees the cancel and lets the running step end without starting another. Its own test should pin down that neither the pictures nor the real run follow.

The `--cancel-after` check casts `cmd.cancel_after * 1000` to Uint64. For values like 1e19, 1e30 or inf, that conversion does not give a dependable limit, while nan already fails the `>= 0` test. I will move the comparison into a helper, `cancel_after_due`. It treats negative and nan as off and out-of-range values as never due. A value like 1.8e16 is still reached at the largest millisecond count. Separately, the `--exit` branch stops on `UPD_OUT` only when the check has request 3. A check that finds a download already waiting reaches `UPD_READY`, so that state should count as an answer too and exit with code 0.